If a folder sits where the settings file (Application.ini) should be, loading settings today fails with the generic "An un-known error occurred while loading Saved Settings!" box. The in-memory flags keep whatever values they had before the load instead of the defaults. Instead, Pomaret should start on its default settings and say exactly once, as a warning, that the settings path is a folder. It should log the case, never rename the folder, and not write anything over it at close. A stray folder should not give a vague error or leave behind settings the user never chose.

Now, when modGeneral::LoadRegistrySettings finds a directory at the settings path, it falls into the catch-all error path. That path shows the generic "un-known error" text under "Pomaret - Contact Manager" and writes one ErrLog row for modGeneral.LoadRegistrySettings. It also leaves globals such as g_blnAltColors and g_blnSecurity at their earlier values. The user gets no hint that the cause is a folder. The session then runs on leftover flags instead of a known state.

The loader already has a way to report files it sets aside. ReportSettingsSetAside is called from MDIForm_Load once the log is ready, so the obvious move is to treat the folder like any other unreadable settings file. Renaming is wrong here, though. A folder, possibly with contents, is not ours to move, so I leave it alone. The load should reset to defaults and only record the case. ReportSettingsSetAside then says it once, even if it is called again, with OKOnly | Exclamation and a text that names the path. The text says nothing was renamed and settings are not saved this session. The ErrLog row gets its own number, 3101, so it can be told apart. modGeneral::ShutDown must also skip saving in this state, or it would try to write over the folder.

The unit test puts a folder with a subfolder inside at the path. It sets AltColors false and Security true, then checks both come back as defaults (AltColors true, Security false). It calls the report twice and expects one prompt with the exact text and style, plus one 3101 log row. After ShutDown it checks the subfolder is still there and the only Application.ini* entry is the folder itself. A startup test in the other test file checks the app still opens with the default frame, one message, and the folder intact after close.